The summary of a report says nothing about how cases spread over the year. The report file holds no dates, so a month left out of the data, or one with far fewer cases than the rest, goes unnoticed until someone checks the case file by hand. After a run, the summary should list the cases per month with a total and point out months that have no cases or clearly too few. The test helper that runs a whole report also needs to hand back those monthly counts so tests can check them.

The test helper reportOf writes a case file into a temporary folder, runs ReportRun with a KeepingUi, and returns the written bytes, or an empty string when nothing was written. KeepingUi keeps only the year, the bytes and the messages. The run is now going to pass the cases per month to the UI through ShowCasesPerMonth, and the command line keeps them for --summary. So KeepingUi has to override that call and store the array, and reportOf needs a way to hand it to the caller.

I don't want to change what reportOf returns, because many tests probably compare its string directly. An optional out-pointer, casesPerMonth, that defaults to nullptr leaves every existing caller unchanged. The function ends in a single return expression, and the folder and the UI are locals. To copy the counts out after ReportRun has finished, I use a small local struct whose destructor writes ui.casesPerMonth into the pointer when it is not null. It is declared after ui, so it is destroyed before ui and still sees the stored months. It also copies them when the run writes no report, and if the run never calls ShowCasesPerMonth the caller gets all zeros, because the member starts value-initialised.

The tests should check that a whole run over the bundled sample or a generated case file gives the expected counts for each month. The summary's notices, empty months, and the half-the-average rule with its kNoticedMonthAverage floor are already pinned down in the year-summary tests.